The title printed beside the grid is kept clear of grid labels only through a rectangle the caller works out by hand. That rectangle is right only for a title reading left to right. A title at any other angle can still be hit by labels. Labels should stay off whatever box the title really occupies.

Right now `KeepClearOf` takes a lower-left and upper-right corner. The caller in the grid code builds them from the title's `GridLabelBox` as corner.x and corner.y minus height, through corner.x plus length and corner.y. That treats `corner` as the upper-left point and assumes `along` points along +x. `Clear` then takes each candidate label's upright bounds from its four corners and rejects it when those bounds meet a kept rectangle by more than `kTolerance`. For a title box whose `along` is anything else, the hand-made rectangle is in the wrong place.

I'll have `KeepClearOf` take a `GridLabelBox` and store boxes, so callers can't get the conversion wrong. In the source file I'll pull the corners-to-upright-bounds loop into one helper and use it for both the label and each kept box, which keeps the same strict-overlap test. The header then no longer needs <utility>, but the source file does. A test should check that an upright title behaves as before. It should also check that a turned kept box blocks a label inside its true upright bounds, which the old rectangle would have let through.